Previewing an archive entry takes two paths depending on size. Entries under the whole-entry limit have their stored bytes read into a buffer first and then inflated all at once. That touches roughly twice the memory the preview needs, and it leaves the preview without a cursor the bytes view could keep reading from. I want every entry, small or large, previewed the same streaming way, reading only as far as the preview needs. Empty entries and entries whose size is not positive must still produce a valid, empty preview rather than misbehaving.

Right now LoadPreview checks whether both storedSize and size fit within kWholeEntryLimit, with size also non-negative. If they do, it allocates a vector for the whole stored entry, fills it through ArchiveRangeSource, inflates it with WholeInflater into a QByteArray of the full size, truncates to what was produced, and builds an InflateEnd by hand, catching ArchiveReadFailure along the way. Every other entry gets a shared InflateCursor and goes through ReadHead, which reads one kStreamBlock first and then decides how much more to read. So a small entry passes through two full-size buffers, and its cursor stays null.

I'm dropping the whole-entry branch and building a cursor for every entry. The cursor's blocks are small and reused, so we no longer hold a second copy of the stored bytes. It also gives one shape for the result: data from ReadHead and end from cursor->End(). The "whole" check and everything after it don't change. I'd rather not keep the branch and just lower the limit, because two inflate paths is exactly what makes results and failure reporting drift apart.

The old branch guarded request.size >= 0, and that guard disappears with it. ReadHead builds a QByteArray from min(kStreamBlock, request.size), so a negative size would ask for a negative length, and a zero size has nothing to read. ReadHead therefore needs to return an empty array when size <= 0. Then end.at should be compared against zero bytes, but I still need to check what InflateCursor::End reports for an empty entry. Tests should cover previews of empty entries, small text, and small images being identical to before, and images still coming out fitted.